The recovery-file check still takes its path as a QString and reads bytes through Qt accessors, while the file layer it calls is moving to std::string paths and plain byte buffers. It should accept standard strings so it builds and works alongside the project-record loader without Qt types.

Right now inspectRecoveryFile takes a const QString& path and hands it to files.read. It then compares and copies the result through read.bytes.constData(). The FileSystem read call and its ReadResult are being moved to std::string paths and a byte type that exposes data() rather than constData(). loadRecordFile and saveRecordFile are making the same move. So this function no longer compiles as it is, and it is the odd one out among the record helpers. The fix is small. I change the parameter to const std::string& in the header and the source, and the header includes <string> instead of <QString>. I replace constData() with data() in both the memcmp and the memcpy.

The logic itself does not change. An OpenFailed read returns the default check. A failed read, a size that is not exactly kProjectRecordSize, or bytes identical to the loaded record all lead to Discard. Otherwise the bytes are copied into a blank record and offered. Callers that pass a QString, probably the player window and tests, still need a look and need toStdString(). Tests should pin the three outcomes: a missing file, a file of the wrong size or one equal to the loaded record, and a differing one.